Restoring a copy from the History page (reached from Tools → History, the title bar's history button, or the tree's right-click) should be dependable after real editing sessions, not only when the document is closed or has a little unsaved typing. A restore has to keep every text the document held just before it, both on disk and in its open tab, as history. It must leave every other document untouched and give a notice that says only what happened. That includes cases after select-all, quiet reloads by sync clients, typesetting, deleted or renamed files, books sharing a chapter name, and repeated restores.

Right now restoredFromTheHistoryPage only covers one optional burst of typing in an open tab before a single restore. It lists the page's rows by fileName, sorts them, and after 恢复 checks a few things: the file bytes match the copy, the tab shows the preview, exactly one new snapshot appeared (none for a deleted chapter), and the last notice starts with 已恢复. That misses the cases where restores actually go wrong. A select-all may take its own snapshot. Another program may swap the file in place, so the tab reloads quietly and the disk no longer matches what was typed. Typesetting may change the text after such a reload. A file may be deleted under an open tab or renamed before restoring. Two books may each have a 第1章. A second restore may land on top of the first one.

I'm replacing the single typed string with a list of steps. They are open, type, save, selectall, typeset, delete, rename, and outside. outside writes a ".part" file and renames it over the original, the way a sync client does; if it has no text, the file is simply removed. The check also changes. Counting exactly one new snapshot can't work here, because select-all or a reload may also add snapshots. So I record what the document holds on disk and in its tab just before clicking 恢复. Afterwards, every non-blank one of those texts has to appear among the files matched by files::historyFilters for that document, each read in its own form through TextFileForm::read with carriage returns stripped. That way the check is about keeping the text, not about how many files were made.

Copies the program makes itself carry generated names, so matching rows by fileName stops working. I'll key rows by filePath and describe each one by the text it holds. Because every library document starts out containing its own path, the first line of a program-made copy identifies it. Files I write by hand keep their file names as labels. A copy spec beginning with '@' selects a row by that first line. A '|' separates restores done in turn, and after each restore the newest history file gets added to the expected listing. The kept GBK copy under Unsaved/ now needs a CopyRecords::note entry tying it to 第1章.txt, matching how the program records its copies; otherwise the page probably won't list it.

Next, nothing else may change. I take a snapshot of the tree without dot folders, then drop the document and its containing book, because a restore into a deleted book recreates that book. The rest must compare equal before and after. The notice check gets stricter: m_notices is cleared right before 恢复, the last notice must start with 已恢复, and it mentions 历史记录 only when something was actually kept. That is, it has to be silent about history for a chapter that was deleted and never opened.

Edge cases. A file without a final line break loads with one, so the tab-vs-preview comparison drops a single trailing newline on both sides. For the title-bar road, the document's tab may not be current after other steps, so I reopen it first. After a rename, the history page of the new name still has to show the old name's snapshot. The deleted-tab case does save then outside with no text, and waits for the editor's deleted property.

The library gains Book2/Book3 copies of 第1章 and the Ch.1 Start / Ch.2 End files, with the window opened for 9. The test also needs QRegularExpression and the two new headers.